The key-value methods on KeltoClient are each written out by hand. Every method declares its own signature, binds its arguments, converts each one, fetches the client's store and starts the task. The twelve methods differ only in parameter names, types, the store call and the result conversion, so adding or changing one means copying a block and getting every detail right again. I want each key-value method reduced to a single declaration of what makes it different, docstrings included. Behaviour seen from Python, meaning argument names, defaults and results, must stay the same.

Right now each of kv_set, kv_get, kv_set_bytes, kv_get_bytes, kv_mget, kv_incr, kv_delete, kv_exists, kv_scan, kv_expire, kv_compare_and_swap and kv_scan_page is a KELTO_PY_METHOD body. Each one has a static Signature naming the method and its parameters with a required count, a BoundArgs, a chain of convert calls with a local per parameter, a kelto_of(self) that takes a SharedBorrow on the ClientObject, and spawn_kv around the store call and a converter such as bool_to_py. The only real content is the parameter list, the call and the converter. The rest repeats, and it is easy to get wrong in small ways. kv_scan_page, for example, handles its optional limit with its own a[2] != nullptr check.

I want a declarative entry per method. It gives the name, a params list built from required, optional and defaulted descriptors typed by converter (Text, ByteString, OptionalSeconds, OptionalFlag, TextList, I64, U32, Seconds, OptionalText), a lambda taking the client handles and the converted values, the result converter, and an optional docstring. The entries go in a constant tuple, and kv_methods() hands out the PyMethodDef span, generated at compile time. I choose a compile-time table over a runtime description with type-erased converters because the lambda's parameter types then have to match the declared params, so a mismatch fails at build time rather than at call time. Binding, conversion, borrowing the client and spawning move into the shared method-table header, which other method groups can reuse.

The operations now take the store, obtained as c.kelto->get<KvStore>(), instead of the whole Kelto. set_op and expire_op therefore take a shared_ptr<KvStore>. They stay named coroutines because converting the TTL with seconds_to_duration can fail on the runtime and has to return that error as the result. The plain calls become one-line lambdas. One thing needs checking: the old spawn_kv kept the Kelto handle alive until the outcome was delivered. I have to confirm that the shared machinery still holds the client handle for the life of the task, or that holding the store alone is enough.

Several edge cases must keep their meaning. set_mode still lets if_exists win over if_not_exists, and False and None both count as unset. kv_set_bytes still passes nullopt for if_exists. kv_scan_page defaults limit to kDefaultPageLimit (100), and the default is shown as "100". kv_compare_and_swap keeps old as a required but None-able argument. kv_set_bytes now converts the value through ByteString into a std::string, which probably works only because Bytes is the same type or converts freely, so I should check that. texts_to_py can use a shared to_py_list helper that stops on the first failed item, and the records code can use the same helper for its vector case.

Other places need work too. The method-table header has to exist with method, params and the descriptors. client.cpp must take kv_methods() and list these names in its class order, and the old per-method declarations from client_methods.hpp must go. Docstrings for kv_set, kv_get, kv_incr, kv_delete and kv_exists are not given in their entries, so I need to check where their documentation comes from and make sure none of them lose it.

Tests should pin down the Python-visible surface. Positional and keyword binding should work for every method, and missing required arguments and unknown keywords should raise, with error text that still names the method and parameter. kv_scan_page with limit omitted should behave as limit 100. kv_set with both flags set should act as if_exists. A negative or otherwise invalid ttl_seconds should raise, whether it is rejected at conversion or on the runtime. kv_mget should return None in the slots of missing keys, in input order. kv_get_bytes should round-trip non-UTF-8 values. Each method's __doc__ should match the text it had before.